The `check` command confirms that a connection is set up as documented, but it says nothing about how the session looks to a transaction pooler or a standby. It does not report whether autocommit is on, whether the server is a primary or a read-only standby, or whether the standard-literals setting survives onto the next statement. Users running behind poolers need `check` to show these, and to show them for each supported database.

Today the end-to-end test for a connection set up as documented, run against each database, asserts only that the exit status is 0 and that the summary reads ok with zero problems. If `check` gains findings for autocommit, server role and the session setting, this test would still pass when they are missing or worded wrongly. So I am pinning exact JSON fragments. Autocommit on and host modules ok apply everywhere. The session-setting detail differs by engine: sqlite relies on the engine's own reading, postgres names `SET standard_conforming_strings = on`, and mariadb names the `NO_BACKSLASH_ESCAPES` sql_mode append. Postgres alone also gets a server role finding of "primary: reads and writes".

The host modules fragment is matched only up to `"ok":true,` because its detail probably varies. I switch on `GetParam()` instead of writing separate tests, so the shared parts stay in one place. Each failing fragment prints itself alongside the full output.

Proving the setting "again on a fresh statement" means the ODBC double has to answer the same SQL text differently on successive executions. So `script_statement` needs to queue answers per text instead of overwriting them. Unit cases over the double should cover autocommit off, a standby with replay lag, and a setting lost on the next statement.